The folder chooser is keyed per folder: it skips a folder only when that exact folder's helper is still out. Opening the same dead share through a link to it, or any other folder on that share, starts a new helper that hangs again. What we want is this. While a listing is still out, nothing the dialog counts with it is asked again until that listing ends. For a share, that means the whole share. Plain home folders beside it must keep listing.

The dialog's accessors are muddled too. `folder()`, `folderPath()` and `choice()` don't say which is the folder listed and which is the one "Scan Folder" picks. They should be named for that, and both should be given as bytes.

The dialog holds a shared `FolderHelpers` and passes it, with the program, into `FolderLister::listApart` for each folder it enters. That only tracks helpers per folder. A symlink to the dead share ("share link") probably resolves to a different key, so it is asked again and waits out the answer limit once more. I am switching to a shared `PendingListings` that counts outstanding listings under what `FolderLister::countedUnder` decides, which is the whole share for a share. `OwnFolderChooser` owns it across dialogs, just as it did with the helpers. I am not trying to canonicalise paths inside the dialog. The lister knows the mounts better, and the dialog stays ignorant of how folders are grouped. The new `listApart` takes the program last, so the lambda changes with it.

While I'm in here I'm replacing `folder()`, `folderPath()` and `choice()` with `listedFolder()` and `chosenFolder()`, both as bytes. Converting to a string stays with the callers through `QFile::decodeName`. `OwnFolderChooser::choose` and the tests need updating. The test should enter the share, then "share link", and expect "does not answer". It should then go back home and expect no message and "Projects" listed. It should also run with a home that is reached indirectly.